The helper in the anonymous namespace that checks whether a path is absolute is named in camelCase. Other functions here, like DefaultConfigDirectory, use PascalCase. The helper should follow the file's naming convention so the code reads consistently. Its behaviour stays the same.

The file-local helper isAbsolute returns true only when the pointer is non-null and its first character is '/'. DefaultConfigDirectory uses it to check XDG_CONFIG_HOME and HOME, and the passwd entry's pw_dir from getpwuid. The public function is PascalCase, but this helper is camelCase. That is the only problem. The logic is correct, so I'm renaming it and not touching how it works. The null check, the leading-slash test, and the fallback order from XDG_CONFIG_HOME to HOME to the passwd entry all stay as they are.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and its three call sites should be enough, though a quick search for other uses in this file is worth doing. No new test is needed. The existing tests for a relative or unset XDG_CONFIG_HOME falling back to HOME should keep passing unchanged.